Several test files each define their own identical KillAfter observer, which kills the test process once an operation has moved a given number of bytes. The copies should be shared from one place, so the crash simulation stays the same everywhere and is fixed in one spot.

Each crash-recovery test file (the join tests, the chop tests, the kit chop fixture, the atomic piece-folder tests and the two resume-prompt tests) carries its own KillAfter struct. It derives from OperationObserver, stores `afterBytes`, and in `progress` raises SIGKILL once `done` reaches or passes that count. The bodies match exactly. Only the comments differ, calling the moment a crash, a power cut, or bytes "chopped"/"joined". If one copy changes, for example to test the total or the filename, the others drift from it. I'll move the struct into one shared test header included by every file that kills itself. Most copies sit in an anonymous namespace, so having them in several files never clashed at link time. The shared header needs only an include guard and the class defined inline.

The header must bring in what the struct uses: the OperationObserver declaration, `<csignal>`, `<cstdint>` and `<string>`. Files that used to get these only through their local copy may need a check. The tests themselves do not change. What they pin down is still the same: the child process dies at or after the given byte count, and the resume or rollback that follows ends with the output an uninterrupted run writes.